File names that contain control characters (newlines, carriage returns, escape sequences) are printed to the terminal as-is. One such name can end a progress line early, start a fake extra line, or redraw the screen. That confuses anyone reading the output and any script that parses it. Names and lines printed by the console should show such bytes visibly instead of acting on them.

Two related problems with the overwrite prompt should be fixed too. When standard input ends, the error does not say which file was being asked about or how to avoid the question. It also does not exit with the interrupted status.

Today Console::line passes its text straight to writeOut and appends "\r\n". beginItem writes " verb name " unfiltered, and askOverwrite embeds the name in its prompt. A stored name holding a C0 byte or DEL goes to the terminal raw. A "\r" redraws the line and a "\n" splits it. Both break the one-line-per-item shape that readers and scripts depend on. Console::raw must stay byte-exact, since it carries help text and comments the user asked to see. So the escaping belongs in line, beginItem and askOverwrite, not in writeOut.

I'll add an escapeControls helper that renders each byte below 0x20, and 0x7f, as "\xHH". A hasControls predicate lets escapeControls return the text untouched in the common case. The adding side can also use it to refuse such names when archiving. I'll declare both in the header so other code can reach them. Bytes at 0x80 and above are left alone so UTF-8 names still print normally.

beginItem should now call endItem first. The add path is moving to keep an item line open until the next file's line starts, so a second beginItem must close the earlier line itself.

In askOverwrite, when readLine fails, the Error should name the file. It should suggest -o+, -o- or -y, and carry ExitInterrupted. That message goes through whatever prints errors, so whether that path escapes names still needs a look.

Tests should pin down four things. "a\nb" has to print as "a\x0ab". Plain text must come through unchanged. DEL must become "\x7f". Closed stdin at the overwrite prompt must give the interrupted exit status.